Several tests check a group of related values with a separate assertion for each value, one after another. The start of the opening scene is checked this way, and so are the two middle copy alphas of the fractal zoom. When such a group fails, the log shows a scatter of unrelated messages instead of one clear comparison, and the test body is longer than the idea it checks. I want each group checked by a single assertion that prints all the values together. I also want a redundant comment in the logo-frame test removed. The behaviour under test must not change.

In the opening-scene test, the frame at time 0 is checked with four EXPECT_EQ calls, one each for fade, blobRadius, captionAlpha and ticks. The fractal-zoom test checks copyAlpha[1] and copyAlpha[2] against 1.0f with two more. These values describe one state, so they belong in one comparison. I can build a std::tuple of the four fields and compare it with std::tuple(0.0f, 0.0f, 0.0f, 0). For the copy alphas I can compare two std::pair values. Then a failure prints both sides in full, and each group reads as a single assertion. This needs the tuple header included near the top.

I am keeping the exact equality. These are literal initial values, and the existing checks already compare them exactly, so a tolerance would weaken nothing that matters and would only add noise. The types have to line up. The fields are floats and ticks is an int, so the expected tuple uses 0.0f and 0. Class template argument deduction then gives matching element types, and operator== compares them element by element without narrowing. I am not merging the neighbouring EXPECT_NEAR checks on copyAlpha[0] and copyAlpha[3], because they need tolerances and a tuple equality cannot express that.

The comment above the logo-pixel lambda only restates what the lambda does, so I am dropping it. Every check stays in place. A test that passed before still passes and one that failed still fails, but a failure now shows the whole group at once.